A card's rules editor in Settings goes stale. If the card changes somewhere else while the editor stays open, the editor keeps showing the old texts. That somewhere else can be the rules sheet, a card page, or a reread of the file. A later save in Settings can then write the stale texts back over the newer ones. The editor should follow the card in every field except the one the person is typing in.

"From" and "To" are plain text lines that take anything. They should be real day fields. They store yyyy-MM-dd, or nothing when the field is emptied. While the typed text names no day, the field should show it and hold back the save instead of storing garbage.

Today the editor fills its fields once, in load(), for the card it belongs to. After that, CardsStore::cardsChanged only runs syncDirect, which seems to cover the direct controls such as the stack and shape pickers and not the text fields. So with the settings window kept open, a name, match list or note saved from the rules sheet never reaches the text lines. The touched-field rule stops load from rewriting a card. It does not stop a person from focusing a stale field and writing its old content back.

I will make cardsChanged call a new refresh() that reloads, field by field, only the members that really changed. To know what changed, I keep m_shown: each field's member in its stored form, recorded when the field was last filled or last wrote. A static stored(F, card) gives that form. A field whose stored member differs from m_shown gets fill() again, unless it is the field being typed in. Comparing stored forms, not displayed texts, matters. Lists are split and rejoined, so their texts may differ from the stored values without anything having changed. Reloading every field on each signal would be simpler, but it would wipe what the person is typing and tear down pending edits. A write carries its field through the new write(optional<F>, …) overload, so the field's own write updates m_shown and does not come back to it as a change.

"From" and "To" become DateField instances with allowNoDay. Stored text that is not a valid day has to stay stored, shown red and as it is, until the person types a day over it. So I keep m_filled, which is what each day field showed when it was last filled, and a field that still shows that text writes nothing. The storedDay helper reads a leading yyyy-MM-dd the way the engine's tools do. A typed text that names no day writes nothing; holdsSave() reports it and holdChanged fires on refusedChanged and textChanged. Hosts call takeTyped() before a save, so the day field in focus commits as if focus had left it, and the budget is taken too. It returns false to cancel the save. showEvent probably needs to refresh as well, since a hidden tab may have missed changes.

Hosts must change with this. CardsTab and the rules sheet have to call takeTyped and follow holdChanged. The old takeTypedDays and fixed widths on the day lines go away.

Tests should cover these cases. A Settings tab opened once, then hidden, shows the rules sheet's saved name, match, note and groups when it is shown again, and saving there keeps them. A field being typed in survives a store change while its neighbours update. Each day form is stored as yyyy-MM-dd, and emptying a field stores nothing. An invalid typed text blocks the save. A stored non-day stays red and is not rewritten.